Embedders have no way to follow a script's execution. They get no notification when a function (script or native) is entered or left, before each instruction, or when a context pauses. Debuggers and profilers need exactly these events. Per-context debug hooks covering these events are wanted, and they must cost little when no hook is installed.

Right now pushScriptFrame builds the frame and opens the argument window. runNative swaps stackOff and inApi around the native call and pops the frame. Nothing outside the interpreter is told about either step. The hook events are defined as follows: ENTER fires after a function's frame is made, and EXIT fires before it is left. So in pushScriptFrame I call runHook(C, SGS_HOOK_ENTER) after openWindow. In runNative I put ENTER after stackOff and inApi are set, and EXIT right after the call returns or the out-of-memory catch runs. Both fire while the frame is still on the stack, so the hook sees the native frame as current. runHook is an inline check on C->hookFunc, so a context without a hook pays only one branch.

The interpreter handles the inline script-call path, Return, Pause and the abort unwinding by itself. There, a hook table routes every opcode through a step handler whenever hookFunc is set. Tests should check that ENTER and EXIT come in balanced pairs for both native and script calls, including a native call that runs out of memory and still sends EXIT. They should also check that installing no hook leaves behaviour unchanged.